Several calls in the phone client throw away a result that reports whether the call took effect: the periodic ping and status report sends, the packet push into the receive stream, the clock sample from a pong, and the fallback encoder and stream re-creation in apply_format. When those results are marked as must-use, these call sites warn or fail to build. Each one should say openly that the result is ignored and why that is acceptable, so a reader can see that a lost ping, a refused packet or a rejected sample was considered. Behaviour should stay exactly as it is.

In worker_step the client calls session_.send_ping() every kPingEverySteps steps and session_.send_status_report(report) every kStatusEverySteps steps, and drops both results. on_audio counts the packet and then calls rx_.push_packet with its result discarded. on_pong passes the timestamps to clock_est_.add_sample and ignores what comes back. apply_format, after a failed encoder_.create(next) or rx_.init of the new profile, restores the old settings with encoder_.create(codec_) and rx_.init(ReceiveStream::voice_profile(codec_)), and ignores those results too. The desktop engine's send path is getting the same treatment for send_audio, so these results are probably being made must-use, and every silent drop in this file needs handling.

I can either act on each result or mark it ignored on purpose. Acting on them adds nothing. A lost ping leaves the last round trip in place and the next ping follows on schedule. The next status report comes in two seconds. A packet the stream refuses because it is late, repeated or too large is probably already counted in the stream's own figures. A rejected clock sample, one whose round trip is too long to trust, should leave the estimate as it was. Retrying or logging any of these on the audio or worker path would add work and noise for no gain. So I cast each result to void and add a short comment giving the reason, which is the point of making the result must-use.

The revert calls in apply_format need the most thought. Ignoring them rests on the claim that going back to codec_ cannot fail, because those settings were created successfully before. That holds only if encoder_.create and rx_.init depend on nothing but their config. I will say this in a comment above the branch. set_error(kFormatText) and end_playout_change() stay as they are.

No behaviour changes, so the main check is that the file builds cleanly once the results are must-use. Existing tests for format changes, pong handling and audio receive should pass without edits. It would also help to have a test that makes the new format fail and then checks that the encoder and stream still work with the old codec, since that is where my reasoning does the most work.